The code generator no longer keeps its emitted words in one flat array; they now live in fixed-size blocks. The semantic helper still reads those words and copies code snippets as if they were a single contiguous vector. It needs to read and copy from the block storage directly, and repeated snippet copies should reuse the snippet's existing buffer instead of allocating a new one each time.

Right now `codigoEhSoCarga` binds `gerador->palavrasCodigo()` to a `const std::vector<int32_t>&` and indexes it with `size_t` casts. `copiarTrechoEm` does the same and then calls `trecho.palavras.assign` with iterator arithmetic from `de` to `ate`. Both assume contiguous storage, which no longer holds once the words are a `PalavrasCodigo` of blocks. In `codigoEhSoCarga` I bind a `const PalavrasCodigo&` and index with `inicio` and `inicio + 1` directly. The guard that `getEnderecoAtual()` equals `inicio + 2` probably keeps both reads in range, but I should confirm that the current address matches the store's size.

For the copy I could call the existing `copiar(de, ate)` and move the result into `trecho.palavras`. That allocates a fresh vector every time, though, while a `TrechoCodigo` is reused across copies. So I add `copiarEm` on `PalavrasCodigo`: it clears the destination, reserves, and appends block by block. `copiar` then becomes a thin wrapper around it. Because of the clear, it still behaves like `assign`. The bounds must satisfy 0 <= de <= ate <= tamanho. Clamping `inicio` to at least 0, `fim` to at most `tamanho`, `de = min(inicio, tamanho)`, and passing `max(fim, de)` keeps it there, and an inverted range yields an empty copy. Tests should cover a snippet that spans a block boundary, an empty or inverted range, and two copies into the same `trecho` where the second is shorter, so no leftover words remain.